The menu-generating tool for the benchmarks only produces two scaling shapes, wide and deep. We also want to benchmark projects shaped as long chains and projects with many named items. The tool should be able to generate these as well, and its usage text should list every shape it accepts.

Right now the tool takes exactly three arguments: an item count, a shape, and an output path. With any other count it prints "usage: tarvelle_make_menu ITEMS wide|deep OUTPUT.tvl" and exits with status 64. The shape is handled through MenuShape.h, and that header probably only knows about wide and deep. The chains and named shapes need to come from that same shape machinery, so the work is mostly there. Whatever parses the shape word, probably also in that area, has to accept the two new names. In this file I only need to update the header comment and the usage string so they name all four shapes.

The usage text and the parser must agree. An unknown shape word should still fail cleanly, and I need to check how the try block reports that error. For tests, I want each of the four shapes to generate a project at a small item count that loads back correctly, and a misspelled shape to be rejected.